The save folder is hardwired in the kit to files under "data/". That is wrong whenever the game keeps player files in some other folder, and in that case scores and progress can be picked up from a data archive instead of loose files. The game should say which folder holds its saves, so that those files always come from and go to the player's save location.

Right now this headless entry point calls KitSetSaveFolder with only the resolved places.SaveFolder. The kit then assumes that "data/NAME" paths are the saves. The new kit declaration takes the folder's name as well. Files under that name are read only as loose files, never from an archive, and until the call is made no folder counts as the saves'. So every caller now has to pass the name. I take it from the game's manifest as Data::SaveFolder, which needs the manifest/DataManifest.h include. I could hardcode "data" here, but that would copy the assumption the kit is dropping. The manifest is probably the single place that knows the layout.

The call still happens before EnterFolder(dataDir). An empty SaveFolder, which is what we get after the clear, should keep the files under NAME/ in the working directory. The other entry points (PlayForThePlayer, PlayTheScript) get the same update. A test should pin down that "NAME/FILE" maps to FOLDER/FILE, that paths outside NAME pass through unchanged, and that a save file inside an archive is ignored.